WAV files saved by common audio editors often carry a metadata chunk, such as a LIST/INFO block, after the sample data, and that trailing chunk is sometimes truncated so that its declared size runs past the end of the file. Today such files are rejected as "chunk larger than the file". Both sound effects and music refuse to load, even though all of the sample data is intact. These files should load and play normally. A truncated chunk that would hold samples must still be rejected, because a cut-short sample chunk genuinely loses audio.

ParseWAV walks the RIFF chunks one after another. For each chunk it reads the tag and the 32-bit size and advances pos by 8. If the size exceeds left(), it rejects the file outright with "chunk larger than the file". The check makes no exception for chunks that come after the samples, so a trailing LIST/INFO block with an overstated size kills a file whose "data" chunk was already parsed completely. Editors leave files in exactly that state, so the strict check rejects real files.

I am relaxing the check narrowly rather than dropping it. When a chunk overruns the file, I stop scanning if a data chunk has already been recorded (dataOffset >= 0) and the overrunning chunk is not itself "data". The chunks read earlier are kept, and the samples are found. I still reject an oversized "data" chunk, and I still reject an overrun that comes before any data chunk. In that second case the samples are missing or cut, so loading would give wrong audio. One edge case is a file with a second "data" chunk after the first. A later data chunk replaces an earlier one, so if that later chunk is truncated the file should still fail, and the tag comparison keeps that. Breaking out of the loop probably skips whatever chunk-order checks follow it, so I need to confirm that the post-loop validation still requires a fmt chunk and a data chunk.

The test fixture writes a tagged.wav: a valid 16-bit mono tone of 800 frames, followed by a "LIST" header that claims 100 bytes but carries only "INFOISFT". LoadSFX on "tagged" should log "Load 1600 bytes" and succeed, which pins down that the sample length is unaffected by the trailer. PlayMusic on "tagged.wav" should pick the WAV stream. The existing deep24 and missing cases stay as they are, so their rejections remain covered.